Minimising the host window does not reliably send the runtime to the background exactly once, and restoring it does not reliably bring it back to the foreground exactly once. Platforms report a minimise as a burst of window-state and visibility changes. Depending on their order, the host can see duplicate background or foreground transitions, or transitions that do not match where the window ends up. Minimise/restore should behave like hide/show: one background and one foreground per change. Closing the window should still not count as backgrounding.

Right now the window has two separate handlers. `windowStateChanged` tracks a `minimized_` flag, calls `host_.enterBackground()` when the window minimises, and calls `enterForeground()` on un-minimise if the window is visible. `visibilityChanged` calls `enterBackground()` whenever the window becomes invisible and `enterForeground()` when it becomes visible and not minimised. Each signal acts on the intermediate value it receives. When a minimise arrives as several state and visibility notifications in quick succession, the handlers fire on each step and can disagree with each other. The `minimized_` bookkeeping only de-duplicates one of the two signals.

I want one decision based on the settled state. Both `windowStateChanged` and `visibleChanged` will connect to a single `lifecycleChanged` slot. It queues one check for the next turn of the event loop, and a `lifecycleCheckPosted_` flag collapses the burst into a single queued check. When that check runs, it reads `isVisible()` and `windowStates() & Qt::WindowMinimized`. If the window is hidden or minimised, it calls `enterBackground`; otherwise it calls `enterForeground`. I keep no cached minimised flag. I am relying on the host itself to ignore repeat calls, which the existing "once per change" test implies for hide/show, though I should confirm that in the Host code. The header changes to match.

One edge case is destruction. Closing the window while a check is pending should not background the host. Because the queued lambda uses `this` as its context object, it should probably be dropped once the window is destroyed. The test now needs `processEvents()` after each show, hide, minimise and restore. It should pin background and foreground to 3 after `showMinimized`/`showNormal`, and background should still be 3 after the window goes out of scope.